Assertion failures describe where they came from as a "unit", but what they actually report is the source file name with its extension, such as "ExceptionsTest.cpp". The wording and the helper's comment mislead readers. Headers also need to be included by folder-qualified paths now that they live in subfolders.

Today AssertionFailure stores FUnit and exposes Unit(). BW_ASSERT goes through BW_ASSERT_UNIT and detail::UnitName, whose comment says it strips both folder and extension. The loop only moves past '/' characters, though, and this test expects "ExceptionsTest.cpp", extension included. So the code is right and the vocabulary is wrong. I could make the helper strip the extension to fit the comment, but that would change every BW_ASSERT message and the reported name. I'll keep the behaviour and rename instead: source parameter, FSource, Source(), BW_ASSERT_IN, SourceName, plus an honest comment.

Every user has to follow. BW_LIST_ASSERT in the array-list header and the PrivateArrayList test's check for "_ArrayListTemplate" both change, and any other users of Unit() or BW_ASSERT_UNIT probably still need a look. The includes across files move to "foundation/…" and "app/…" paths at the same time. This test should pin down the reported file name with its extension, the line, and that the message names both the failure and the file.